The captcha issuing helper reports failure with a plain bool and writes its result through an out-parameter. Each caller has to declare an empty Captcha first and then check the flag. That leaves a half-filled Captcha in scope even when issuing failed, and the store's actual error is dropped at the boundary. I want the helper's signature to carry either a finished captcha or the store's error, in the same status-or-value style the surrounding code already uses. The HTTP behaviour stays the same: a store failure still answers with the store-unavailable reply, and success still renders the page or returns the hash.

Right now `Issue` takes a `Captcha*`. It fills in Hash and Value (Value lowercased), stores the answer under the hash for `lifetime` seconds, and returns false if the store call fails. In that case it first counts a store error and logs `set.status()`. Both `Index` and `Create` declare an empty `Captcha c` up front, pass its address, and branch on the bool to `StoreUnavailable`. The error status is already in hand inside `Issue`; it just gets thrown away after logging. The caller is also left holding a default or partly written captcha on the failure path.

I'll make `Issue` return `base::StatusOr<Captcha>`. The body builds a local `Captcha c`, returns `set.status()` on store failure and returns `c` on success. The metrics and log calls stay where they are, so counting and logging happen exactly as before. The header comment changes to say the store's error is returned as well as logged. I prefer this to keeping the out-parameter and adding a separate Status: with StatusOr the value cannot be reached without checking `ok()`. `Index` already uses a `tpl.value`-style result, so it also matches local conventions. In `Index` and `Create` the call becomes `auto c = Issue(...)`, then `if (!c.ok()) return StoreUnavailable(res);`. Field access goes through `c->`, in `ToTemplateData` and `Hash` respectively.

The callers still don't pass the status on to the response; `StoreUnavailable` is called the same way as before, so the reply body doesn't change. Something to watch: `set.status()` must be a non-OK status whenever that branch runs, because a StatusOr built from an OK status with no value would be an error in itself. The `if` guarding it probably already checks `!set.ok()`, but that's worth a look. Tests should check three things. A failing store gives the store-unavailable response from both handlers and increments the store-error count. A working store renders the page in `Index` and returns a 16-character hash body in `Create`. On success the issued value is stored lowercased.